When the table chooser opens with an empty list, it gives no reason. The user cannot tell whether no DSN is connected or the data source simply has no tables yet, so they are left guessing. The chooser should say why it is empty: "Select a DSN first" when there is no open connection, and "This data source has no tables yet" when the database has none. The list should also show only the database's own tables, never system-catalogue entries such as `pg_class` or information-schema tables. Any hint must go away again once there are tables to choose from.

The chooser test today checks three things. It lists the SQLite connection's table and not the PostgreSQL one. It does the reverse for PostgreSQL, where nothing is preselected. For a closed connection, `lstTables` has a count of 0 and the dialog is closed by hand. Nothing checks what the user sees when the list is empty, so a closed connection and a real but empty database look the same: a blank list. The per-database test only checks that the user's own tables are offered. It never checks that system tables stay out, and some drivers report catalogue objects alongside user tables when asked for every table.

I want the dialog to say why the list is empty, with a separate message for each cause. A message box would interrupt every showing, and the test closes the chooser directly, so a modal prompt is the wrong tool. `QListWidget`, unlike the combo box, probably has no placeholder text to use. So the dialog gets a hint label, `lblHint`, under or over the list. It is shown with "Select a DSN first" when the connection is not open, with "This data source has no tables yet" when the catalogue query returns nothing, and hidden otherwise. The main window is getting the same kind of fix for an empty DSN list, through the combo's placeholder text, so the wording style should match.

For the system tables, the catalogue query in the dialog (or the ODBC wrapper it calls) needs a look. It should ask only for the plain table type and, where the driver needs it, limit results to the current catalog or schema. The per-database test then pins down that names like `TABLES`, `COLUMNS`, `tables`, `pg_class` and `user` are never offered, while `ws_pick_a` still is. Those names cover MySQL's information schema and `mysql` database and PostgreSQL's `pg_catalog` and information schema. They are not real tables in SQLite, so the check costs nothing there.

Several edge cases matter. One chooser instance is reused across all showings, so the hint must be reset each time the dialog reads the catalogue. Otherwise a "no tables" message could linger after switching to a populated source, or the SQLite case could wrongly show a hint. The test treats a hidden label as the empty string, so it does not matter what text a hidden label keeps. The last pick not being in the new list must still leave no selection; that was checked before and I keep it for every case.

The test for the empty database needs a genuinely empty SQLite file. I open a second `odbc::Connection` on a file in a scratch directory and rely on the SQLite driver creating the file on open. A `ScratchDir` helper and a `Text` accessor for labels may need adding to the test support code if they are not there yet.

I rewrite the connection test as a table of cases: SQLite, PostgreSQL, no connection, no tables. Each case gives the table to pick (or none, in which case the chooser is closed), a table that must be absent, and the expected hint. Every case then checks the same things under a `SCOPED_TRACE`, and adding a new cause later means adding one more row. The name changes to say that the test now also covers the reason the list is empty.